On Linux, opening a link or revealing a folder from the editor gives no feedback when the helper program that should show it starts and then fails. Callers only get a boolean for whether the launch was attempted. They need a way to hear about a later failure, for example to show a message, as long as the window is still open.

Drops onto the editor window are also always treated as accepted. The drag source is never told when the drop lands where no control would take it, or while a menu or message box is open.

Right now the Linux graphics class forwards OpenURL and RevealPathInExplorerOrFinder to free helpers that start a program and return at once. Nothing watches that program afterwards, so a failure after launch is lost. The platform interface now carries an IOpenFailedFunc onFailed argument on both calls, and IGraphics passes it through. I need to update this class's overrides to match. I'll give the class a member, mOpeners, that owns the launched children, runs onFailed when one of them fails, and gets polled in OnTimer next to the dialogs. Keeping it as a member ties the callbacks to the window's life, so nothing fires after the window is gone. A detached free function could not give that guarantee.

For drops, IGraphics now has CanDropAt and OnDrop returns a bool. I'll add an OnWindowDropAllowed override that asks CanDropAt, converting to points, and only once layout is done. The window can then refuse the drop up front. Tests should check that onFailed is called on failure and can be left empty, and that a drop is refused over empty space or while a menu or message box is open.